The query server accepts only a fixed number of connections at once and refuses every newcomer beyond that. Trouble comes from connections that never end. A client that crashed and left a half-open socket keeps its place for good, and so does an idle scanner that connects and sends nothing. Once enough of these pile up, real clients are turned away until the service restarts. I want a connection whose peer stays silent for a long time to be closed. When the server is full, a new client should still get in at the expense of a silent connection, while a client that keeps asking stays connected. Tests need a way to shorten the idle time.

Today the listener checks `clientCount` against `kMaxClients` after `accept` and closes the new socket outright when the cap is reached. Each accepted connection gets its own `ConnectionLoop` thread, which sits in a blocking `recv` until the peer sends data, closes, or errors. No timer is involved anywhere. A peer that disappears without a FIN or RST, or one that connects and never talks, leaves that thread blocked in `recv` indefinitely. It keeps its entry in `conns` and its share of `clientCount` the whole time. After enough of them, the refusal branch turns away every real client.

I am fixing this in two parts. First, the connection thread waits with `poll` on its fd using a 250 ms timeout instead of blocking in `recv`. On each empty wake-up it compares now with the time it last received bytes and leaves the loop once that gap reaches the idle timeout. The usual end-of-connection path then closes the socket. EINTR from `poll` is retried, as it already is for `recv`.

Second, reaching the cap no longer turns the newcomer away. Under `mu`, the listener finds the connection that has been silent longest and shuts it down so the newcomer can have its place. To support this, each `Conn` records when it was last heard from. The connection thread updates that time under the lock every time `recv` returns data. I call `ShutdownSocket` rather than closing the fd directly. The owning thread then wakes, ends normally and closes its own fd, so nothing else can reuse a descriptor while that thread still holds it. A connection I have shut down is flagged `givenWay`. That flag keeps it out of the count and out of the search while its thread winds down, so back-to-back arrivals do not pick the same victim twice. One consequence is that `clientCount` can briefly go above `kMaxClients` until those threads reach `EndConnection`.

I considered lighter alternatives. TCP keepalive only catches dead peers; an idle scanner that is still alive passes it. `SO_RCVTIMEO` would also need a timeout tied to one constant. Keeping the refuse-at-cap rule and relying only on the idle timeout would still block real clients for up to five minutes when the table is full. Eviction by silence handles both cases, and a client that keeps asking always has a recent `lastHeard`, so it is not chosen while a connection that has been silent longer is open.

Some edge cases. The idle clock restarts on any bytes received, even a partial line or an overlong line being dropped, because that is what "heard" means. The timeout is only checked every 250 ms, so a connection closes slightly after the limit, never before. The idle timeout is an atomic that each loop reads on every check, so a test can lower it while the server is running. The defaults and accessors go in the header, and that file's comment about refusing the extra connection has to be reworded. I need `<poll.h>`. `<chrono>` and `<atomic>` are probably already included, but I should confirm.

Tests should cover these cases:
- With a short idle timeout, a silent client is disconnected.
- A client that sends something before each timeout stays open.
- With the cap filled and one connection clearly the quietest, one more client connects and gets answers, and the quietest connection is the one closed.
- A client that talks steadily is never the one evicted.